When a help link points to a local help page and the desktop has no program to open files, clicking it fails with a "no association" error. The page should instead appear in the program's own help window, just as the help does.

Today CHyperlinkCtrl::GotoURL first checks the target. A missing page or a forbidden target returns an error code. Everything else goes to GetServices().ShellOpen(url), and a false result maps to kNoAssociation. Help pages are local files, so on a desktop that cannot open files the link simply fails, even though the program can show the help itself. The resolved target already knows whether it is a file. For a file I want to call ShowLocalPage(target->file) from the shared help-pages code. I expect that helper to try the desktop first and fall back to the internal help window, but that still needs a check. Web addresses keep going through ShellOpen. Putting the fallback in that shared helper, not in the control, keeps link clicks and the help command behaving the same way.

The return codes stay as they are. I'm leaving the refusal paths alone. The new-version notice gets a similar treatment through OpenAddress, so the address is offered to copy when no browser exists. In the test I'll turn off the fake's file opening and expect GotoURL to still return greater than 32. I'll also expect helpPagesShown to hold exactly the contents page.